The demonstration-folder tool's source does not follow the project's formatting rules. Its includes are out of alphabetical order, with "base/Parallel.h" placed among the "demo/" headers, and several statements run past the column limit: the checkRevision signature and its error strings, the writeWave call in render, and the throw and find_if lines in run. Sibling sources have drifted the same way. I want these files brought back in line with the house style so that formatting checks and diffs stay clean. Nothing the tool does should change, and every error message must read exactly as it does now.

Today the tool that writes the demonstration song folders works: run decodes each worksheet, validates it, matches every revision to a SongRecipe by folder, and calls checkRevision before render writes the stems. The problem is its layout. The include block lists "base/Parallel.h" after the "demo/" headers, which breaks the sorted-by-path order the other includes follow. A number of lines are also too long for the column limit the rest of the tree probably uses. These are the checkRevision parameter list, the fail lambda's message, the ternary condition on song.smf, the lengthFrames check, the loop over revision.stems, the writeWave call in render, and two throws and the find_if lambda in run.

The cause is probably that these files were edited before the formatter settings were applied, or were edited without running it. The same drift shows up in the WaveFile header and implementation, the package export source, and a song-inspection test. They have unsorted includes, an over-long writeWave declaration, misaligned trailing comments on the bext putText calls, and long require and throw statements. I mean to reformat all of them together so the tree is consistent in one step.

I'll reformat mechanically rather than by hand. Hand-wrapping would fix today's lines, but the next formatter run could wrap them differently and bring the churn back. The output should look exactly as the formatter would leave it. The include block is sorted by full path, so "base/Parallel.h" moves ahead of "common/WaveFile.h". Long string concatenations break after a "+" operator. The ternary on song.smf splits so its two branches align under the "?" and ":". The find_if call keeps its lambda inline as the last argument, with the body on its own line.

The risks are few but real. Reordering includes only matters if some header is not self-contained and quietly relied on an earlier one. "base/Parallel.h" moving earlier is the case to watch, and the export file's large reshuffle is another. So a full build of every affected target is the real check, not just a glance. Splitting string literals across lines must not change their text. For example, the fail message in checkRevision still concatenates the worksheet, the revision id, the folder and ": " followed by the reason. The error naming a folder this tool does not make is still one runtime_error with the same wording. The user-facing message in requireCurrentTempo has to stay byte-for-byte identical too, since it is shown to people. In the song.smf condition I'll confirm the reflow keeps the parentheses and the ternary's grouping unchanged, because a slip there would alter which revisions are rejected.

Beyond these files, I should look at whether a formatting check in the build or in CI would catch this drift next time. I'll also check that any remaining files with the same long lines are handled, probably by running the formatter over the whole tools and export trees rather than picking files. The writeWave declaration and definition must be wrapped the same way, so the header and source still read as a pair.

A test should pin down that behaviour did not move. The existing tests should pass unchanged, including the inspection test whose stem helper was only rewrapped. The demonstration folders written before and after should be byte-identical, and a mismatched worksheet should still fail with the same message text. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.